Cursors over SQLite tables are slow when they are moved around a lot. Every seek and every change of direction starts a fresh scan, and each fresh scan rebuilds the query text before it can find its prepared statement. Every scan also reads the rowid, even when nothing uses it. Restarting a scan should be cheap, and rows should be read without the rowid when it is not needed. What cursors return must stay exactly as it is today.

Today `startScan` builds the whole statement every time it is called. It starts from "SELECT " plus `selectList_` (every field, then the rowid) and the FROM clause, then appends the start condition and the range conditions. It then probably finds or prepares the statement in `statements_` by that text. Since a scan starts on every seek and every direction change, string building and hashing sit on the hot path. I want a cache keyed on what the text is made of, without making the text: the order columns, the direction, the start op (-1 for no start), the start's field count, each bound's field count and inclusivity, and whether the rowid is read. A bound's count is stored as size + 1, so that 0 means "no bound" and stays distinct from an empty bound. A plain vector searched linearly should do, since a table probably sees few scan kinds. Its `stmt` pointers do not own anything; they point into `statements_`. So in the destructor, where `statements_` is cleared before the connection goes to the transaction, `scans_` (and `find_`) must be cleared first.

To skip the rowid, I keep a `fieldList_` without it and build `selectList_` from it. An empty field list still has to yield just "rowid". `readRow` takes `withRowid`. Without it, the rowid view is empty and `keys.rowid` is 0, unless the row's own values already carry an integer rowid. `scanWithRowid_` records the choice made for `scan_`. Tests should cover: seeking back and forth gives the same rows as before, a repeated scan kind reuses its statement, a scan ordered by rowid still reports it, and closing a table with an open transaction still works.